Two situations leave the indicator silent. Started by hand in a terminal, it just sits waiting with no hint of what it expects, which looks like a hang. Choosing the console entry can also fail with no trace: a bad address, no handler or a failed launch all vanish. The indicator should say in its log what it is waiting for, and why a console address could not be opened.

Today applicationDidFinishLaunching renders an empty report, then either opens the selftest or goes straight to readStdin with no word to the user. When someone starts the indicator in a terminal, stdin is that terminal, so it waits for input that never arrives. I'll check isatty on options_.input and, only when it is a terminal, log a hint that gives the version and says reports come one JSON object per line, pointing at indicator-check --help and the man page. Piped input stays quiet. The selftest branch returns early so the hint only appears on the stdin path. I need to include unistd.h.

openConsole currently drops both failures: urlFromString returning nothing, and openURL returning void. The workspace code already collects a GError and then throws it away. So I'm changing openURL on Application and every subclass (GCD, headless, tray, and the test fake) to return an optional reason, marked nodiscard so callers can't ignore it again. openConsole then logs the console address together with either that reason or "not an absolute address". In the fake, an openFailure field will let tests confirm the log line appears, and that no line appears when opening succeeds.